The release-name parser misreads several kinds of names it meets in real libraries. Spanish "Cap" or "Capítulo" numbers are treated as episode numbers when they are chapters. Dutch "Afl" and Turkish "Bölüm" episode markers are not recognised. DVD folder dumps named VIDEO_TS are not seen as a source. Box sets and "Ultimate" collections stay in the title, as do genre and broadcaster words such as "Documentary" or "BBC". Site prefixes ending in many country domains (.pt, .br, .jp and others) are not stripped. Titles come out wrong, and so does season and episode detection.

The tables in this file drive word recognition. Each line pairs a Kind with a pipe-separated list of words. The tokenizer looks up each token's leading letters through ReleaseTags::find, and that sets the token's word. Anything missing from these lists is, for the parser, just part of the title. Anything listed under the wrong Kind is acted on wrongly. Today CAP, CAPITULO and CAPÍTULO sit in the EpisodeWord list, so "Cap.105" counts as an episode. In the names I am fixing, that number is a chapter, and reading it as an episode corrupts the episode numbering.

The fix is data, plus three new Kind values: Genre, Broadcaster and ChapterWord. I could have pushed genres and broadcasters into an existing Kind such as Edition, which already holds loose words like "3D" and "Redux". But Edition words are tags, and the enum comment is explicit that Country and Article are "not tags". Genres and broadcasters are the same sort of thing: words some names carry around their titles, which the consumer should strip or ignore by position rather than keep as release metadata. Giving them their own Kinds keeps that decision with the code that reads the Kind.

Chapters get a separate ChapterWord rather than staying inside EpisodeWord, so the code that builds numbers can tell them apart. The CAP words leave EpisodeWord entirely. In the same list I add AFL next to AFLEVERING, and both BOLUM and BÖLÜM. I list both spellings because I am not sure ReleaseTags::key folds the diacritics, and listing both costs nothing. VIDEO_TS joins the Source list with the other rip sources. "Box Set", "BoxSet" and the collection phrases get their own Edition line, and "Ultimate" alone goes onto the open-matte line. The webDomains string gains a run of country and regional TLDs, including TC, PE and BE.

The edge cases are about collisions. Several new short words are also ordinary title words or already mean something else. "Ultimate", "Drama", "Action" and "Crime" show up inside real titles. "NO", "IT", "AT" and "SE" are already called out as words elsewhere. CA and AU now sit in webDomains as well as in the Country list. I am relying on the consumers to apply these lists only in context: domains right after a site-like prefix, genres and broadcasters around the title rather than inside it. That still needs a look in the code that reads the new Kinds, because the lists alone cannot protect a title like "The Ultimate Gift".

Multi-word entries such as "Channel 4", "Nat Geo", "Discovery Channel" and "Box Set" depend on how phrases are matched. The table already has phrases like "Full DVD" and "Special Edition", so they probably follow the same path. "Sci-Fi" is less clear, because the tokenizer treats the dash as a separator and will see "Sci" and "Fi" as two tokens. I should check how hyphenated entries are keyed.

Beyond the enum and tables, whatever switches over Kind has to handle Genre, Broadcaster and ChapterWord, at least where it decides what counts as a tag. Episode parsing needs a chapter path, or at least must stop taking CAP as an episode. Tests should pin these cases:
- "Cap.105" yields a chapter, not an episode.
- "Afl.3" and "Bölüm.12" yield episodes.
- A VIDEO_TS folder reports its source.
- "Box Set" and a broadcaster prefix are stripped from the title.
- A site prefix ending in ".pt" or ".br" is removed.
- A title that merely contains "Drama" or "Ultimate" mid-title comes through intact.